When a pixel-selection undo record cannot be written or read, the failure is too easy to miss. Storing the selection backup returns nothing, so callers have to check the latest error afterwards. Undo and redo simply return early when the record cannot be read, which looks the same as a step that succeeded. Storing should report directly whether it worked. An undo or redo that cannot read its record should fail the way other operation steps do. That lets the history and composite operations react: they can roll back and tell the user instead of going on with a silent no-op.

Today `storeModification` (both overloads) and `storeFullBackup` in `TPixelSelectionOperation` return void. When `writeRecord` fails, the area overload just returns with `FLatestError` set, and undo data is not marked stored. Callers such as the floating-selection rotation in `TFrameRotateOperation` work around this by testing `getLatestError().empty()` after the call. In `undo()` and `redo()`, a failed `readRecord` makes the function return quietly. Before that, `undo()` has already thrown `EOperationStepFailed` when `storeSelectionRedoData` fails. So the failure paths are handled inconsistently inside the same class.

I'll make the three store functions return bool. No project means there is nothing to record, and that is not an error, so it returns true. A write failure returns false, and success returns true. The rectangle-less overload and `storeFullBackup` pass the result through as `!FProject || storeModification(...)`. For undo and redo, I'll throw `EOperationStepFailed(FLatestError)` when the record cannot be read, matching the existing redo-data failure. The read still happens before the stencil is reassigned, so throwing leaves the stencil and mask untouched. I considered keeping the void API and polling `getLatestError`. But the sibling operations (`TFrameOperation`, `TMultiFrameOperation`) are being moved to bool-returning stores and exception-based undo failure at the same time, so following that one convention is clearer.

Callers need a look. The rotate code should branch on the returned bool. Its `takeBack` lambda calls `combined->undo()`, which can now throw, so it needs to catch `EOperationStepFailed` and keep cleaning up: release the floating definition and back up frame data. Any other caller that ignored the result or relied on undo returning silently probably needs the same review, especially composite operations that undo parts in sequence.

Tests should pin down four things. A failing `writeRecord` makes `storeModification` return false and leaves the operation with no changes. A missing project returns true. Undo and redo with an unreadable record throw `EOperationStepFailed` carrying the latest error and leave the project stencil as it was. When the mask is to be removed (`FUndoRemovesMask`/`FRedoRemovesMask`), no record is read, so those paths never hit the new throw.